When a recovery copy left behind by the journal is read back, any file at that path is read in full. A FIFO, a device or a huge file in its place can hang recovery or use up memory. It should instead be reported as unreadable, with a reason, so recovery carries on.

Right now `readCopy` opens the path with a plain `QFile` and calls `readAll()`. It does not check what kind of file is there or how large it is. The only failure it reports with a reason is an open error, through `errorString()`. A named pipe would block that call, `/dev/zero` would never end, and a planted multi-gigabyte file would be loaded whole before `isRtf` ever looks at it. The journal's lock and info reader, the captions loader, the translation form and the picture preload are all being moved onto `readRegularFile`. I'll use it here too rather than add a `QFileInfo::isFile()` check and a size check in front of `QFile`. A separate check leaves a gap between checking and opening, and the helper probably closes that gap.

The limit has to sit far above any real transcript, since pictures are embedded in the RTF, so I set a generous `MaxCopyBytes`. Any failure, whether wrong kind, too large or unopenable, maps to `Reading::Unreadable`, with `read.reason` as the damage text, the same as an open error does now. Once this is done the `QFile` include can probably go; I need to check nothing else in the file uses it. Tests should place a FIFO and a symlink to `/dev/zero` where a copy's text file belongs, and confirm it comes back Unreadable without blocking.